With KeyPreview on, a key that the focused edit ignores, such as F5, reaches the form's OnKeyDown twice. Qt passes the ignored key up to the parent widgets, and the top-level window gets counted as well. Each physical key should reach the model once, however far Qt propagates it. Separately, leak checks of programs linking the Qt peers report Qt's fontconfig block, which is process-lifetime and not ours.

The application event filter handles KeyPress on widgets. Right now it only skips a non-window widget that is not QApplication::focusWidget(). That test lets the top-level window through. When a QLineEdit ignores a key like F5, Qt delivers the same QEvent object to each parent in turn, and the window passes the filter a second time. The form then sees the key twice. Keying off focus is the wrong question anyway. What matters is whether this event object has already been counted lower in the same chain. So I remember the last key event pointer and the widget that first received it, and skip it when the same event reaches an ancestor of that receiver. I hold the receiver in a QPointer so a deleted widget doesn't leave a dangling pointer for the ancestor check. A later key sent to the same widget still counts even if it reuses the address, because then the receiver is w itself and not a descendant.

A test should press A and then F5 in an edit on a KeyPreview form. It should check that the form and the edit each see two keydowns and that the text is "a". Alongside this, I add a weak __lsan_default_suppressions that suppresses libfontconfig, so an individual test can still define its own.